The command-line tool reports how many propagation passes each frame took, but it gets that number by counting the image copies the host makes during the frame. That only works while the filter happens to copy exactly once per pass and nothing else goes through BitBlt. Any change to how the filter copies would silently break the count, and the filter tests cannot check the count at all. The filter should report its pass count to a host that asks for it, and the tests should check that count in fixed mode, in convergence mode and at the pass bound.

Today FilterChain::filter reads env_.copies_made() before and after GetFrame and returns the difference as the frame's pass count. The comment beside it says why this holds: the filter has the host copy its image once after every pass, and nothing else of a frame goes through BitBlt. The filter itself never states how many passes it ran. run_passes is called and its outcome is thrown away, so the number is inferred from a side effect. In the filter tests, filter_frame only compares output images, and nothing checks that the convergence cases stopped for the reason the test means.

The cause is that the count depends on a convention, not on anything the filter states. I want the filter to keep the result of run_passes and hand it to the host. The existing environment already resolves named functions, and the plugin cannot assume anything beyond IScriptEnvironment. So the filter asks once, in its constructor, whether the host has a pass-report function (FunctionExists). It keeps that answer in reports_passes and, after packing the output, invokes the function with the pass count. A host without the function, such as an ordinary script host, sees no change. Checking once at construction keeps the check out of every frame request. Keeping the copy counting and only documenting it would leave the fragility in place.

Edge cases. Invoke comes after pack_yuy2, so the report describes a finished frame. Frames the filter refuses throw before any report. In the CLI, reported_passes_ is reset to 0 before each GetFrame, so a frame that reports nothing cannot carry over the previous frame's count. In the tests, the recorder reads the argument with a default of -1, so a missing argument shows up as a wrong number and not as zero by accident.

Other things move with this. The constructor's five loose arguments become one QuillfenParameters, so the filter holds a single const parameters member. The parameter check then takes that struct directly, and the plugin's create function can fill the struct in one place. The explicit destructor only reset unique_ptrs and can go. Every construction in the tests changes to match. The error helper passes p, the lifetime and pass-through tests pass {}, and the refusal test uses designated initializers for iterations 1 and threshold 0. The CLI registers its recorder before loading the plugin, because the filter decides in its constructor whether to report. It also uses the shared function name in place of its own copy.

For the tests, filter_frame gains an optional pointer. When the pointer is given, it registers a recorder in the test environment under the report function's name and signature before building the filter. Fixed mode must report exactly n for 1, 2 and 5. The never-converging frame must report kMaxConvergencePasses.

The convergence test becomes table-driven, so each case names both its expected passes and its expected image. With iterations 0, threshold 255 or exactly the first change stops after one pass, and first minus one runs two. Iterations 1 with threshold 255 runs one. Each failure message carries the iterations and threshold of its case, so a wrong stop is easy to place. The image comparisons against run_by_hand stay as they are, so the count and the pixels have to agree.